Each block's step should be checked against its routine: driving a block through its step, as the run driver does, must give the same output, work area and messages as calling the routine directly. Step declarations should live beside their routines, and a resolved input should carry no redundant inversion flag.

Today the BlockStep alias sits in the run-plan header, after StepContext. The steps themselves are stamped out by the KORVEL_BLOCK_STEP macro in korvel::sim, outside the blocks namespace. So the routine header cannot name a step without pulling in the plan. I will move the alias next to BlockRoutine, with forward declarations of PlannedBlock and StepContext. Each routine file then writes its steps in korvel::sim::blocks as [[gnu::flatten]] functions over evaluate_block with an explicit InputUse, so each step is compiled together with its routine. PlannedInput keeps both `inverted` and `sign_flip`, but the sign bit alone says whether a reference is inverted. I will drop the bool so the struct initialises as just the output pointer and the flip. Any code still reading `.inverted` needs a look, probably in the planner.

The old test compared input_use_for against a hand-kept list of reader types and checked only that every type had a step. The new test should build a PlannedBlock from step_for, header_size and is_history, with inputs taken from CON records. It should then require that the step and the routine called directly leave the same output, work area and messages for every type code. Types with no minimum inputs take none. FNC needs a valid table as its parameters. Codes 0 and 74 still have no step.